After a move, the window animates its captures through its own copy of the capture order: sandwiches first, then enclosures repeated while something is still hit. The rules module performs the same captures separately. The two can drift apart, so the board on screen could disagree with the game the rules compute. I want one definition of which captures happen and in what order, shared by the bare rules and the animated window. The animations, sounds and timings the player sees today should stay as they are.

Today the window's captures_after_move calls 挟み処理, which hands 石_取得 to the 挟み走査 callback for each mover/closing pair. It then asks enclosure_opponent for the side to test, returns early on TURN_NONE, and loops while 調査_当たり(g, tx, ty, -opponent, opponent) is ON. Each pass runs 描画_当駒消去 and redraws both hands. The rules-level captures_after_move has the same structure with take_sandwiched and take_enclosed. The sequencing is written twice, and only the per-square effect differs: a plain credit-and-clear in one, frames, waits, a sound and a puff in the other.

I want the order to live in one place that both callers pull from, a capture sequence over g and the target square. Each step says whether it is a sandwich, with mover and closing squares, or an enclosure. The rules version then becomes a loop that applies each step with a single take_capture. The window's version becomes a loop that animates each step. I prefer a pull model to extending the callback style of 挟み走査. The enclosure loop's condition depends on the board after the previous removal, and the window removes pieces itself, between waits, inside 石_取得 and 描画_当駒消去. With pulling, the caller finishes mutating g before the sequence looks again. So the sequence must evaluate lazily: it should not precompute enclosure steps, and should re-check 調査_当たり each time it is asked. 挟み処理 is probably still called from elsewhere, so it keeps its meaning by pulling only the sandwich steps.

Edge cases follow from the current code. When enclosure_opponent gives TURN_NONE, the sequence must yield the sandwiches and then stop, with no enclosure step. The enclosure steps must end once 調査_当たり stops returning ON. That depends on each step actually emptying the hit squares, which both the rules' take_capture and 描画_当駒消去 have to keep doing. In the window the hand redraws after each enclosure pass stay as they are, and 石_取得 still redraws both hands at its end.

While reworking this code I also switch it to the form's split-out parts. Drawing goes through painter_, so the file-local frame and puff helpers become painter methods, and board_colour becomes painter_.board_colour(). Sounds go through sound_. The seconds shown move under clock_, and the selection state under sel_. 待ち時間 stays on the form.

The frame order must not change. In 描画_当駒消去 the lower side still draws the outline before the picture, and the upper side still uses frame for both pictures. The waits stay kSandwichFrame and kEnclosureFrame. In 石_取得 the vanish sound and refresh still come before the puff. In 描画_当駒消去 the sound still comes before the puff, with credit_capture after it. The rules file drops its enclosure and sandwich includes for the new header, and the window file adds that header.

Tests should pin down the order. After a move, the sequence yields every sandwich before any enclosure. Enclosure steps repeat while pieces are still hit, and there are none when the opponent is TURN_NONE. The rules-only captures_after_move should produce the same board and hand counts as before on positions mixing both kinds. A position where a sandwich removal changes whether the enclosure test fires would show that evaluation really is lazy.